Exporting an event's film lets the destination be the event file itself, and the film then overwrites the event. This can happen under its plain name, a relative path, a symbolic link or another hard link. Choosing that destination should be refused with a clear reason, both in the save dialog and when the export opens, so the event is never destroyed.

Today CExportEngine::Open resets its state and goes straight on to create the frame engine and start the AVI at `destination`. Nothing checks whether that path names the event being read. Comparing path strings would miss relative names, links and hard links. So I ask std::filesystem::equivalent, which compares the files themselves, through the error_code overload. If either path does not exist yet, the usual case for a new film, the error is ignored and the answer is "not the same", which lets the export go on. I put this in a static OverTheEvent that returns the reason text, or empty when the destination is another file. That way the save dialog in the other files can refuse the name before asking whether to replace it, and Open can fail early with NotOpened through `fail(reason, ...)` before any engine exists.

Open keeps the check too, since a path can reach it without the dialog. Tests should pin down refusal under the plain name, a symbolic link and a hard link whose names use multi-byte letters, and that the event's bytes stay unchanged afterwards.